Rescanning a disk already in the catalog has to tell the user what changed before their records are replaced. That means which files were added, which were removed and which changed in size, date or tag. Today the only modal we can raise is a plain message box. A summary of counts is not enough to decide on, and packing every file name into the box text makes it grow past the screen with no way to scroll. The wanted result is a confirmation that keeps the short question at the top and shows the full list of changed files below it. The list must be scrollable, read-only and show names literally, even ones containing "<" or "&". The usual Yes/No buttons stay, with the same default and Escape behaviour as other messages.

The UI abstraction offers ShowMessage for modal questions. In the Qt implementation this is a QMessageBox. The function works out the button set with ButtonsFor, runs the box, and maps the clicked button to an Answer through AnswerFor, falling back to the set's escape button when nothing was clicked. That fits one line of text. It does not fit a rescan confirmation that may list hundreds of "+ path" and "- path" lines. QMessageBox has a detailed-text area, but it is hidden behind a toggle and styled as an afterthought. I want the list visible straight away. So I'll add a new virtual on UiServices that takes the text plus a vector of lines, and build a small QDialog for it in QtUiServices.

The dialog needs a top row with the standard icon for the given Icon, taken from the style's message-box pixmaps. Next to it goes a word-wrapped QLabel forced to PlainText, because file names may hold "<" and "&". Below that is a read-only, non-wrapping QPlainTextEdit named "lines" with a reasonable minimum size, so the user can scroll it. At the bottom is a QDialogButtonBox built from the same ButtonSet that ShowMessage uses, so the buttons stay consistent. QDialogButtonBox and QMessageBox standard-button values share numbering, which lets me cast between them. The clicked handler records the pressed button and accepts the dialog. The default button gets setDefault and focus, so Return picks it. NormalPointerWhileAsking wraps exec, as it does for the existing message box.

For escape, I initialise the pressed value to set.escape_button. If the user closes the dialog with Escape or the title bar, nothing is recorded and AnswerFor returns the escape answer. That matches what ShowMessage does when clickedButton is null. The text and list both go through Utf8.

Every UiServices implementation must now override the method. The scripted test UI can record the call as a ShowMessage and append the lines to the call's extra field. The yield-counting wrapper just forwards it. The Qt test should open the dialog and check the window title. It should find the "lines" child, assert its text is the lines joined by newlines (including a name with "<b>"), and check that it is read-only and that a label exists. Pressing Return should give Yes, because Yes is the default for kYesNo. A second call answered with Escape should give No. The rescan code that calls this dialog lives elsewhere.